When tour generation fails, it leaves the destination in a bad state. If nothing has been appended yet, a bare copy of the viewer program is left at the destination path. If a file already stood there, for example last year's tour, it gets overwritten with that partial copy. The same happens when we refuse to extend a program that already carries a tour. A failed run should leave no new file behind and no temporary or partial file in the folder. Any file already at the destination should stay exactly as it was.

Today the generator starts by copying the viewer to the destination, then appends the skin, album and pictures to it. When a later step fails, such as a missing skin, no album, or a skin picture like next-hover.gif that can't be found, the run still exits with status 1 and the right messages in order. But the viewer copy is left sitting at the destination. The existing test even asserts this: it compares the tour's bytes to FAKE_VIEWER after the failing cases. For a program that already carries a tour, the second output ends up byte-equal to the first. Anything that was at the destination before the run is lost.

I want the output built beside the destination, under a name carrying ".part", and moved into place only once every step has succeeded. On any failure the part file is removed. That way an earlier file is untouched and nothing new appears. Deleting the destination on failure is not enough: it would still destroy last year's tour. Writing in the same folder is probably what keeps the final move a plain rename. The caller in the other tool also needs its messages back instead of a blocking dialog, which seems to be why a console switch is being parsed now. That parsing and the caller's own error reporting still need a look.

The tests should pin these down. After each failing case the tour must not exist, and no directory entry may contain ".part". In the missing-picture case I first write "last year's tour" to the destination and check it reads back unchanged. The already-a-tour case should leave the second destination absent rather than compare it with the first.